The paint benchmark times a grid container that lives only inside the benchmark. Its layout, hit testing and clipped painting are all written by hand. Now that the library has real containers and layouts, its figures say nothing about the code users actually build trees from. The benchmark should build its flat and nested trees from the library's own containers, keeping the same shapes, depth and leaf counts, so the timings reflect real layout and paint paths. The host window and best-of-rounds timing it copies by hand should come from the shared bench support.

Today the benchmark defines GridContainer, a CControlUI subclass with its own child vector. It squares its children into a grid one pixel in from its edges, walks them in FindControl, and in DoPaint paints only the children whose rectangles meet the paint area. It also defines its own BenchWindow around CWindowManagerUI, plus Milliseconds and a Best that warms up once and keeps the minimum over kRounds. None of this is library code. The full, paint, one-control and mouse-move figures therefore measure the benchmark's own container and say nothing about the library's containers. The test fixture is dropping its hand-made TestContainer for real CContainerUI in the same way, so the benchmark should follow.

For the grid I want CTileLayoutUI, since a tile layout is the library's grid. I compute columns as the ceiling of the square root of the count, and rows from that, exactly as before. The layout gets a one-pixel inset on every side to keep the old margin, and an item height of (height - 2) / rows so the rows fill the window vertically. I pass an item width of 0 and expect the columns to share the width. That behaviour still needs a look in the tile layout. Both divisions guard with max(..., 1), so a count of zero cannot divide by zero.

The nested tree must keep its shape: groups of kLeavesPerGroup leaves, each at the bottom of kDepth nested containers. The root becomes a tile grid of the groups, and I read its item height back to size each group. Each chain starts with a plain CContainerUI that fills its cell. It is followed by kDepth - 2 nested CContainerUIs with a one-pixel inset, and ends with a tile grid holding the hundred leaves. That gives ten containers per chain, matching the old ten GridContainers. The bottom grid's height is the group height less two pixels for each inset level, 2 * (kDepth - 2), so its rows fit inside the shrunken chain instead of overflowing. The sample leaf is still the one at index leaves / 2. The function signatures now return CContainerUI*, and the empty floor root becomes a bare CContainerUI.

The window and timing boilerplate goes to a shared bench header. I use a BenchWindow constructed with the class name, with an Open that returns null on failure, and a Best that takes the round count explicitly. main shrinks, and the per-benchmark fprintf on failure goes away. I assume the shared Open reports its own failure and shows the window without activating it, as the old code did. I still need to confirm that. The functional, ControlUI, WindowManagerUI and WindowWnd includes become unnecessary here.

One difference to watch is painting. The old container skipped children outside the paint rectangle itself. The real containers presumably clip too, but if they do not, the one-control figure changes meaning rather than just value. Hit testing during the mouse moves also now goes through the library's FindControl, which is the point. I should check whether that path treats insets or floating children differently.

There is no unit test for a benchmark. What I want to confirm is that it builds, runs, prints both tree shapes at both sizes, and shows a full/one ratio well above one. A ratio near one would mean the sample invalidation repaints everything. A quick check that the flat grid's leaves land on distinct, non-empty rectangles would catch a tile layout that ignores the zero width.